When the write total multiplier is MAXDWORD, as the service objects set it, the total time-out on a write is years away. A write to a printer that stopped taking bytes then never returns. Such a write should end after the write constant passes with no byte moving. A printer that keeps reading, however slowly, should not be cut off. There must also be a way to discard bytes that were written and not yet sent, so that a failed job never prints late. Any drain running at that moment must report the failure.

WriteFile today waits against one deadline, computed from the multiplier, the constant and the size. With the multiplier at MAXDWORD that deadline never comes, so a stalled printer hangs the caller indefinitely. FlushFileBuffers already treats a queue that does not move for the write constant as a stalled line. I want the write to apply the same rule. The limit for each wait becomes the earlier of the total and the last progress plus the constant, and it is reset each time some bytes move. Cutting the write off at the constant alone would break slow printers that stream a long job, so the limit has to count time without progress, not elapsed time.

A timed-out write leaves its bytes queued. The caller needs a way to drop them, using the same action the drain already takes on time-out: flush a terminal's output queue, or reset a network connection. So I expose that as a public call, AbandonOutput, and add a backend Abandon hook that does nothing for fakes. One edge case is a drain on another thread. It would see the now-empty queue and report success, even though the bytes never left. A counter of abandonments, read before the drain begins and compared afterwards, lets that drain answer ERROR_TIMEOUT instead. The header comments for WriteFile and the drain need to describe both behaviours.

Tests should cover two cases. With multiplier MAXDWORD and nobody reading, a large write ends with ERROR_TIMEOUT and a partial count. A slow reader that outlasts the constant still receives the whole job successfully. A further test should check that a drain interrupted by another call's abandon does not report success.